The remote settings dialog lacks the intensity filter that the main window has: there is no enable check, no units choice, no minimum, maximum or points-per-pulse fields, and no ghost filter. It also has no checks for combining saturated and unsaturated output, separate output folders or forcing settings, and it does not show which sensor model the record is for. So a remote record cannot be set up fully from this dialog. The dialog should offer these fields and follow the same rules as the main window, including the full-scale limits and the intensity maximum rule.

Today the dialog builds a range group and a "Wall, Average" group. The range group lays its four spin rows out two to a grid row. The input-and-outputs box has the input radios and output checks, then a clutter box, then a lone File Transfer Client check. UpdateControlStates enables the clutter radios inline and calls EnableWallAverage. The numeric change hook takes a table of edit and length pairs, and any kept text triggers a Refresh. SetSpinValue writes only into m_text, so the screen changes only when a refresh follows.

I want the intensity fields, with their units and their full-scale behaviour, to work the way they do in the main window. I will put them in a companion source file so this file stays about layout and wiring. That file gets CreateIntensityGroup, CreateOtherFiltersGroup (ghost, wall and average side by side), the load and save helpers, and the rules: EnableFilterControls, UpdateFullScale, ApplySnrMaxRule, SetSensorLabel, the units change handler and the SNR kill-focus handlers. Here I put the range group beside the intensity group in a horizontal row. The range spins go back to one per row so the height matches the other group. Below that row sits the other-filters group, and the three folder checks go into the outputs grid starting at row 4. A black CLabel for the sensor goes at the right of the File Transfer Client row. The new edits, the unit labels and the checks get bound, and the units combo gets bound by index to m_unitIndex.

The numeric edits now differ in whether a kept text should refresh. Refreshing on every keystroke in the SNR or ghost edits would re-run the full-scale and maximum rules while the user is still typing. So I make a small NumericEdit table with an id, a maximum length and a refresh-when-kept flag. Only the range and angle edits set the flag. The handler gains that parameter, which keeps the one loop over the table. The angle edits keep their 9-character limit. Ghost intensity gets 4, ghost range 7, and the SNR and points-per-pulse edits get 48.

SetSpinValue has to write to the control straight away. The WM_CONFIG_APPLIED path runs UpdateControlStates and may set values through the maximum rule with no refresh after it. If m_text alone changes, the next ReadControls would pull the older screen text back in. I set m_bRefreshing around SetDlgItemText so the change hooks don't fire. The clutter handlers in the other file then call EnableClutterRadios instead of the full UpdateControlStates, because a clutter click should not reapply the intensity rules.

In OnInitDialog I fill the units combo only when it is empty, since the dialog is shown and hidden rather than rebuilt. I set m_nFullScale from SensorFullScale of the record's TQ_TYPE and compute the unit factors before any field is loaded, because Factor() indexes them. The filter-enable checks read the controls, call EnableFilterControls and then Refresh so the dependent text shows. The auto-intensity click does the same read and refresh. LoadIntensityFields runs after the angle values and SaveIntensityFields runs at the same point when saving.

Tests should check the following. Changing units rescales the shown min and max while the stored counts stay the same. The maximum rule applied on config-applied reaches the screen without a refresh. A kept SNR edit does not refresh, but a kept range edit does. Filter checks enable only their own fields. While clutter is on, only Light can be chosen. The folder checks and the sensor label show correctly after reopening the dialog.